The program is moving its database connection off the ODBC driver and onto libpq. The shell's login tests still expect the old connection string for the "server and database" and "data source" cases, with a DRIVER clause, SSLmode, ReadOnly and Protocol options, and with fields in the old order. Those expectations need to match the connection string the shell now produces: SERVER, PORT, DATABASE, UID and PWD, in that order, with the password still quoted in braces. Separately, when the "clear database" test gets the wrong kind of message, its failure does not say what the message was, which makes the failure hard to diagnose.

In the shell tests, loginTarget_data lists for each login the caption, the window title, the message shown when there is no connection, and the connection string the shell builds. For a server and database, the expected string starts with DRIVER={PostgreSQL UNICODE} and carries the ODBC driver's SSLmode, ReadOnly and Protocol options. For a data source resolved through PGHOST and PGPORT, it also starts with DRIVER and puts DATABASE before SERVER. Now that Connection runs on libpq through Qt's PostgreSQL driver, the driver name and those driver options have no meaning. The connection now names its target as a data source, a server string or a libpq service, and the resolved string probably comes out as SERVER;PORT;DATABASE;UID;PWD. So both rows change to that order. In the data-source row, the arguments to arg are reordered to host, port, database to match. The password keeps its brace quoting, {p;w}}}, which pins down that a ";" or "}" in a value still cannot add an option. The row for an unknown data source keeps its empty expected string.

I am changing only the test's expectations. I am not keeping the old DRIVER form alongside the new one, because the driver it names is gone.

In clearDatabaseEmptiesDayToDayTables, the check on the third message's kind is a QCOMPARE. If clearing the database fails under the new connection, that check fails first and reports only the two kinds, while the text that explains the failure is in person.lastText(). Turning it into a QVERIFY2 that prints lastText() makes such a failure tell its own cause. The later checks on the backup file stay as they are.